Several test files that drive the mailbox check each build the same test bench: a recording window, a POP3 client over TCP with a long read timeout, empty account, filter, friend, config, journal and message lists, and the controller wired to them. Each also builds its own local test account by hand. Any change to how the controller is wired means editing every copy. The setup should live in one shared place, with the tests behaving as they do now.

In this test file, `Banc` is a local struct. It holds a `FenetreEnregistreuse`, a `TIdPOP3` built over `CreerTransportTcp()` with `DelaiLectureMaxMs` set to 10000, the lists and a `ConfigParDefaut()` config, and a `Controleur` built from all of them. `Compte` fills a `TCompte::Vierge()` with host 127.0.0.1, the given user, password "secret" and the port. The other controller, planner and Dovecot tests carry the same copies with small variations: filters set at construction, a default user and password, a lab host. I am moving the bench into a shared `support/banc_controle.h` as `test::BancControle`, with a `test::CompteTest` helper. The helper takes description, port, and optional user, password and host. This lets each file keep only its differences. Here `Banc` becomes a plain alias and `Compte` forwards to the helper.

For this to work, the shared bench must keep the 10 s read timeout and the same member names (`fenetre`, `client`, `comptes`, `filtres`, `config`, `liste`, `controle`), because subclasses such as the planner bench still refer to them. Members declared in a derived struct also initialise after the base members, which matters for `Planificateur plan{controle, ...}`. The helper's defaults have to match the old literals exactly, so that the fake POP3 servers still accept the login. No new test is needed. The existing suites passing unchanged is the check that the bench behaves as before.